The drum voice spends too much CPU per sample. Each tick it pushes a new frequency into the tone oscillator even when the tone has not moved. It re-runs the noise "crush" fold even though the noise holds each value for several samples. Every refresh it recomputes the envelope attack and decay steps with pow and log, even when those parameters are unchanged. A kit of several voices should render comfortably faster than real time. I want these redundant per-sample and per-refresh computations gone, with the audio output staying bit-for-bit identical to today's.

Right now tick computes toneHz from the random noise step, the tune, and the bend, then calls oscillator.setFrequency every sample. crush loops up to 8 − 7·NCsh times, bounded by MAX_FOLDS, doing 2 * (w - 0.5) in double. Every refresh, configEnvelope runs attackStep and decayStep, and those call pow and log. All three results depend only on inputs that rarely change. The oscillator rate depends only on frequency and Stk::sampleRate(). The fold depends only on w and params[NOISE_CRUSH], and the noise holds each value for 3 or more samples. The envelope steps depend only on their two parameters. So I memoize each one against its inputs rather than restructuring the voice, which keeps behaviour identical.

Edge cases drive the initial states. lastToneHz starts as NaN. NaN never compares equal, so the first sounding sample always sets the frequency. The envelope step keys also start as NaN, and I compare with !(a == key), so a NaN parameter is recomputed every time and never served from the cache. For crush, the cache starts at input −1 with output −1. The noise never produces a negative input, so the first real call always computes. A stored −1 is consistent anyway: a negative w folds to −1. crush stops being const. The early return for negative w becomes a break, so the result still gets cached. I also move the fold into float arithmetic. I need to be sure 2.0f * (w - 0.5f) gives exactly the float that the double formula rounds to. For w at or above 2^-29, w − 0.5 is exact in double. Below that, the result sits far from a rounding tie. The folded value feeds the next pass, so this has to hold exactly.

Nothing else has to be invalidated. The keys are compared directly against the live parameters and the sample rate. The test I want checks every float bit pattern from 0 to 1.0f and confirms the float fold matches the rounded double formula bit for bit. The existing voice comparison tests should keep passing unchanged. A benchmark of voice and kit ticks would show whether the gain is real. Flattening the kit tick is probably worth trying at the same time.